Images with an alpha channel are stored larger than they need to be. The alpha plane packs three levels into every 16-bit word whatever the image looks like, so a clear image, an icon's disc or a sprite's long runs cost as much as noise. The colour plane also carries one word per shown pixel even when whole areas share one colour. I want a compact alpha form that stays small on those shapes and removes repeated colour words. It must give back exactly the same pixels and levels. Malformed or cut input must be refused with a clear message.

Today join_planes takes a colour plane that holds one word per shown pixel, plus an alpha plane of levels. It counts the pixels whose level is not 0 and refuses a colour plane whose size differs from that count. The alpha side is the packed layout the format header describes: a header word, then three levels per word, so n pixels take 1 + ceil(n / 3) words. That cost is fixed per pixel. A 48 by 48 disc, mostly 0 or 31 with a thin edge, pays as much as random levels. A single-colour sprite still writes its colour once per pixel, and only the colour plane's own compression can win that back.

I am adding a second alpha form made of bytes of its own, marked by a first byte of 0xA5, which an lz16 file never starts with. It gives each pixel a symbol. 0 means transparent, 1 to 31 is a level whose word is the next one in the colour plane, and, when the repeats flag is set, a level plus 32 reuses the last shown word. Tokens cover one literal symbol, a run of the last symbol, runs of 0 or of 31, and copies up to coded_window pixels back. Counts use a short field and spill into a LEB128 number once the field is all ones. I could push the symbols through the existing lz16 encoder as 16-bit words, but that works on words and not on a 6-bit alphabet with a known row width. A small tokenizer is probably much tighter here. It also lets the encoder search the distances that matter: 1 to 32 behind, and width - 2 to width + 2, which covers the row above.

The encoder is greedy. At each pixel it weighs the run token against the longest copy by bytes per pixel covered, and takes a copy only if it covers at least 3 pixels and more than the run does. For the colour it has three forms. When every shown pixel has one word, it uses the one-colour form with a one-word colour plane. Otherwise it builds both the plain form and the repeats form, and keeps the one whose colour plane and alpha bytes together are smaller. An image with nothing shown has no fresh words, so it ends up in the plain form with an empty colour list.

The decoder has to stay strict. It refuses the following:
- form 3, since one colour and repeats together make no sense
- a pixel count of 0 or above coded_number_max
- a size field that does not match the colour plane's size
- any token that runs past n pixels
- a copy distance of 0, past the window, or reaching before the first pixel
- trailing bytes after the last pixel
- the bare symbol 32
- a repeat symbol without the repeats flag, or before any pixel has been shown

get_number takes at most 4 bytes and rejects a zero final byte after the first, so every number has one encoding. In the one-colour form the colour plane must hold exactly one word and at least one pixel must be shown. Otherwise the used count must match the colour size, and the failure uses the same message join_planes gives.

The format header needs the new constants and a comment that specifies the layout. This file now needs <algorithm>, container.h and encoder.h, because it builds the colour file itself through encode_pieces and container_file. The writers and readers that choose a form, and check the first byte with is_coded_alpha, still need a look to see how they switch between the two.

A test should round-trip several shapes and pin the form each one wins with: a single pixel, a clear image, a disc, a disc over stripes, noise, and long 4000-wide rows. Levels must come back exact, and words must match, with transparent pixels as 0. A second test should build hand-made malformed planes and check each message. It should also check that every cut of a good plane is refused.